Recursive filtering over 16-bit sounds, and the per-frame chain step, run slower than they should. The inner loops that turn stored samples into values, and values back into codes, do not vectorize. I want these loops to run faster with exactly the same output codes, bit for bit, and the same failure behaviour for outputs too large to store.

In DirectParts every held sample of a run is turned into a value by run.ValueOfHeld(run.HeldAt(i, false)). For 16-bit words that reads from a table of values, and loads from that table stop the vectorizer from taking the loop. SixteenBitValue works out the same value arithmetically, with no division, so for SampleKind::Word I compute it directly and keep ValueOfHeld for the other kinds. An if constexpr on Samples::kKind keeps each layout's build free of the other branch. The comment says why the table is avoided, so nobody puts the lookup back later.

In FirstOrderChains::Step the code is formed by Samples::HeldOf, whose rounding checks the magnitude and can throw. As far as I can tell, the chains run only when the recurrence's OutputBound is below the layout's kStorableBound, so no output there can be out of range. I want the unchecked form, HeldOf<false>. Samples is a dependent type, so the call needs the template keyword. I still need to confirm that every path into Step keeps that guarantee, and that HeldOf takes the flag for every sample kind. Tests should compare codes against the checked, table-based path for every 16-bit word and across the float narrowing cases. They should also confirm that an unstorable recursion still fails and puts the old samples back.